The readers that turn Sage expressions into our polyhedral objects (expressions, inequations, index functions, polyhedra, rhs trees) hand back raw owning pointers. Every caller has to remember to delete the result, and several places juggle manual deletes of temporaries, such as the negated remainder when splitting out a rounded quotient, the discarded index function of a plain reference, or the old domain in ASTInfo's copy assignment. We want these factories and helpers to return owned results, so that a reader that throws or rejects partway frees what it built and callers can no longer leak or double-free.

Right now Expression::from_Sage, Inequation::from_Sage, IndexFunction::from_Sage, Polyhedron::from_Sage, bounds, negation and collect_references all return raw pointers. Most callers immediately wrap them in a unique_ptr, and the factories themselves often build into a unique_ptr and then call release() just to hand back a raw pointer. split_quotient passes its remainder out through an Expression*& and deletes by hand in three places: when it negates through a unary minus, when both sides or neither side of a sum hold the quotient, and after it builds the combined remainder. add_comparison then deletes rest on each path. Any reject() thrown between allocation and delete leaks, and the ownership rules live only in comments like "rest is new."

The fix is to make ownership explicit in the signatures. Each reader returns std::unique_ptr, and split_quotient takes a std::unique_ptr<Expression>& for rest. The early return when left == right then needs no cleanup, and reassigning rest frees the old remainder. This relies on the Expression constructors deep-copying their operands, which the existing code already assumes when it deletes r_left right after building the new node from it. Because the new node is built before the assignment, reading rest.get() inside the make_unique call is fine. For the base case I use v(0) in place of new Expression(0). I take it that v returns a unique_ptr<Expression>, since another file uses it that way when it pushes v(0) into a vector of unique_ptr. That still needs a check against its declaration.

I could change only the callers and leave the returns raw. But clone() elsewhere is moving to unique_ptr too: Rhs::clone, Statement::clone, Polyhedron::clone and IndexFunction::clone. So ASTInfo::domain can become a unique_ptr as well. Its copy assignment becomes a plain assignment of o.domain->clone(), the destructor can be defaulted, and attributeForChild no longer needs to delete otherwise.domain before overwriting it. I am not converting Statement's members (lhs_index, rhs_index, rhs, iteration_domain) in this pass, because Statement::clone and the filtering code still treat them as raw. At those boundaries I call release() explicitly, in read_references, the increment constructor and the delegated-to Statement(int, unique_ptr<Polyhedron>) constructor. That keeps the remaining raw ownership visible and in one place.

In collect_references, the reference case used to call IndexFunction::from_Sage only to get the name and then deleted the function. Now the unused unique_ptr in the returned pair dies as a temporary. The braced returns need an explicit std::vector<SgExpression*> because the pair's first element is no longer a plain pointer, and the brace deduction would not otherwise pick a type. In the loop that gathers operands, emplace_back(tree) becomes push_back(std::move(tree)). read_references can drop its owned_tree wrapper, but rhs = tree->clone() must release, because rhs stays raw.

There are edge cases to check. negation returns null for non-affine conditions, and also calls empty() or universe() for boolean literals. Those must already return unique_ptr<Polyhedron>, or the change will not compile, so I need to look at their declarations. bounds' long signature needs rewrapping. The header declarations of every changed function and of ASTInfo::domain have to change in the same step, and any other callers of these readers, in other translation units, have to be updated as well.

Behaviour should not change at all. The existing reader tests are the main guard: loops with min/max bounds, conditions with rounded quotients on either side, if/else with a negatable condition, and increments. Running them under a leak checker should now show no leaks, including on a rejected statement or on a condition that splits a quotient through a unary minus.